The OfferIndex header and the files around it don't match the project's formatting rules. Trailing comments on the member declarations are misaligned, some lines are too long, and single-line if bodies have no braces. We want clean formatter output with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the OfferIndex class, the trailing comments on labels_, searchTexts_ and tieRank_ sit at inconsistent columns. searchEnds_ is the longest of the declarations next to labels_ and searchTexts_ and sets their alignment, while tieRank_ lines up with perfRank_. I'm only adding or removing spaces so each comment lines up with its neighbours. No declarations, types or member order change, so the class layout and the haveOrder_ and orders_ arrays stay exactly as they are.

The same pass touches related code. In the OfferIndex constructor and Order, over-long lines get wrapped, and every unbraced single-statement if in the comparator gets braces. In the tests, the FloatTexts initializer list is split one entry per line. kSortNames is re-wrapped. I could have hand-edited only the flagged spots, but running the formatter across all of them is more consistent. Since nothing semantic changes, no new test is needed; the existing sort and filter tests just have to keep passing unchanged.